When the data directory is read-only, submitting a new report or an edit to an existing one says the store is busy and to try again later. That is misleading. The page should tell a real lock conflict apart from a lock file that cannot be created, so users and admins see that the report cannot be written.

Today acquireMs opens the lock file and loops on a non-blocking flock until the deadline. It returns false in three cases: the open fails, flock fails with something other than EWOULDBLOCK or EINTR, or the deadline passes. In the last two, release() has run by then, so errno is whatever that call last left. Callers cannot tell contention from a failed open. storeNewBug maps every failure to kStoreBusy, and reportBusy always prints the busy message, 521. I keep the bool interface and make errno the contract. I save errno right after flock fails and force EWOULDBLOCK on timeout. An EINTR on the last try would otherwise leak out at the deadline. I set errno again after release(). The open-failure path already returns with the error from open.

Callers then split on EWOULDBLOCK or EINTR meaning busy, and anything else meaning not writable. storeNewBug returns -1 for the second case. reportBusy needs the report number so it can format message 501. A test should check that errno is EWOULDBLOCK when another descriptor holds the lock, and that it is EACCES or EROFS for an unwritable directory.